The pure rules behind the game list and the graph screen have only spot checks today. Nothing pins down how one round's row changes between the whole, front and back nine or between the "us" and the other handicap view. Nothing pins down the graph's y-axis range and hint text for each kind of graph. Work nearby is changing which rounds reach these screens, so a quiet regression in a column or an axis would go unnoticed. I want table-driven tests that fix each view's columns and each graph option's axis and hint.

MakeGameListRow builds every column of a game-list row from a RoundRec. It takes the chosen nine, a flag for which handicap view is in use, and the player and course names. HCP_INDEX and ADJSCR each hold six values, and the view picks one of them. From the values I plan to check, the whole-nine "us" view reads the first slot and the other whole-nine view reads the fourth. Front "us" reads the second, and back in the other view reads the sixth. A single round with different values in every slot shows directly whether the wrong slot is used. I am also checking the plus-handicap case: an index of -0.4 should show as "+0.4". The score column should follow the nine (81, 36, 45). The hole-1 column should be blank when only the back nine is shown, and hole 10 blank for the front nine. The name should lose its trailing space, and the tee should be empty when there is no course row.

I am keeping this as one loop over a small table, not four separate tests. The fixture and the name-and-tee checks are the same in every case, and the table makes the slot choice easy to read row by row.

For MakeGraphView I build a GraphData with two points. I fill its stats by hand from the points, so the expected min, max and average come straight from the inputs and not from the code under test. Each option probably picks one series. I check yMin, yMax and the full hint string for each one. Option 1 is the signed series and gets a -5..5 axis. Options 3 and 6 get 0..100. Option 4 has a 44.4 maximum and gets 0..45, which shows the axis shrinks to fit the data. The hint strings also fix the formatting: ".5" has no leading zero, there is a space before positive values, and the average shows one decimal.

The other part of this work adds a knownCourse filter to ReadRounds, and the statistics screen has its own test for that. These rule tests need no production change. I still need to confirm that the Round and Holes helpers fill the front nine with 4s and the back nine with 5s, as the expected scores assume.